Editing a responsible party or a company from two workstations at once lets the second save silently overwrite the first. The save should be refused when the record changed since the form loaded it, and the message should name the record. A form's own consecutive saves must still work.

Today TEstabelecimento keeps FTipoCarregado, FInscricaoCarregada and FCadastroCarregado, the registration as read from the dataset. A command such as AlterarEmpresa, though, builds a fresh TEmpresa from the form's data and never knows what the form originally loaded. So whatever check rests on FCadastroCarregado cannot compare against the form's load. That check probably lives in Gravar/Alterar and still needs a look. I want to carry that loaded state across objects. A small accessor, CadastroLido, packs the three fields into a TEstabelecimentoLido. RetomarCadastro puts them back on another object. I prefer this to re-reading the row inside the command, because the form's snapshot is exactly what must be compared.

The command returns the state as it is now stored. The form then calls RetomarCadastro with it, so its next save does not refuse itself. An empty snapshot, from an inclusion or a form with no loaded object, is not checked. Tests should pin down three things. A save after another workstation's save is refused with prefix plus "0600". Two consecutive saves from one form both pass. An empty Lido is accepted.